Preparing the edit screen for a picture narrower than 3024 pixels builds and holds a full 3024 × 4032 grain layer, and every caller has to carry a grain cache around. The grain should be drawn straight into the picture, with byte-identical results and without that large layer in memory.

Right now prepareEditScreen takes a GrainCache&. For narrow pictures it fetches a 3024 × 4032 layer from the cache and ferroBlends it over the base with Overlay. This view controller captures services_.grain into the worker lambda and falls back to a local GrainCache when that pointer is null. Wider pictures already skip the layer by using overlayNoiseInPlace. I mean to draw the stretched noise row by row into base with overlayStretchedNoiseRows, so no layer is kept and the cache parameter can go. A scaled-down cached layer would still use memory and still need plumbing, so I prefer this. setScale(1.0) moves ahead of the branch so both paths give the same result, and both now end by moving base into editOriImageFix.

All callers have to drop the argument: this lambda and its capture, the batch Context and BandedRender, the command-line tool, and the tests. BandedRender's constructor probably also needs its grain parameter taken out, and I still need to check that. The test must pin the narrow path byte for byte against ferroBlend with a freshly made createNoiseImage(3024, 4032, 0.3), expecting a maximum difference of 0. An empty input should still give an empty editOriImageFix.